Decrypting a zip entry only works in place, so each encrypted entry must first be copied into a writable buffer and then decrypted there. Archives are now read through a shared read-only view. Decryption should read straight from those bytes into a separate output buffer.

Today KC_ZIP_CRYPTO::fDecrypt takes one byte pointer and overwrites each byte with its plaintext. It keeps the three keys in locals and feeds each plain byte back into them. The zip reader is moving to a mapped, read-only view of the whole archive that all threads share. Writing into those bytes is impossible, and copying them out just to decrypt them wastes a pass. So I split the input from the output: a const source and a separate target. The loop reads from source[i] and writes to target[i], and everything else stays the same, including the key schedule and the plain byte that drives the next key.

Callers that still decrypt in place keep working through an inline overload in the header that passes the same pointer twice. That forwarding only holds because each byte is read before it is written at the same index. I will document that source and target may be the same, but the function does not handle partial overlap. A test should check three things: in-place and out-of-place decryption give the same output for identical keys, the source buffer stays unchanged, and a zero count touches nothing.